The stage fingerprint code (the ssh-section encoding and the two stage_fingerprint overloads) sits in the stage executors' source and header. It is entangled with Sequence and stage construction, which pulls config and fingerprint headers into the stage header. Move it next to the infrastructure fingerprint code so the stage header carries only executor declarations. Fingerprint outputs, including the existing golden values, must not change.

Today the stages source defines encode_infrastructure in its anonymous namespace. It also defines encode_ssh_section and both stage_fingerprint overloads, and the stages header declares them. To do that the header includes the infrastructure, settings and fingerprint headers, even though the executor factories need none of them. The infrastructure fingerprint file already holds hash_into for config::Infrastructure and hash_node_configs, so the fingerprint logic belongs there.

I'm moving the bodies unchanged. encode_infrastructure goes into an anonymous namespace in this file, because only the two overloads use it. encode_ssh_section and both overloads become public functions of this file. The k8s overload encodes infrastructure presence and content. The vm overload does the same, then adds ssh presence and the ssh section. Byte order must stay exactly the same: user, both key paths through the path rule, then the optional passphrase. The declarations and their comments need to go into the infrastructure_fingerprint header. The stages header can then drop its config and fingerprint includes, though anything that relied on those indirect includes still needs a look. The tests should include the fingerprint header and use shared sample builders instead of their local helpers. The existing golden hashes pin the encoding. The checks should still show that the OpenStack password does not affect either fingerprint and that a different ssh passphrase does.